The EM-not-converged warning text and the per-gene failure kinds (singular matrix, non-integer rare-allele count) are defined only in this status-reporting header. Other parts of the program, such as output writing and per-gene results, need them without depending on this header. They should live where those users can reach them.

Right now this header defines the console string kEmNotConvergedWarning, which is the text printed for StatsWarning::EmNotConverged. It also defines the enum GeneTrouble, with values SingularMatrix and NonIntegerGenotype, which perGeneTrouble returns for a NumericalExit. The output code probably needs the same warning text, and gene results probably need to record the trouble kind. If they included this header for that, they would pull in the reporting layer, and there is a risk of an include cycle. So I move the constant into output/output_files.h and the enum into study/gene_result.h. This header then includes both, and I leave short comments saying where each name now lives.

The names and values stay the same, so reportStatus and perGeneTrouble keep compiling unchanged. I still need to check that neither new home includes this header back, and that the string keeps its exact text, including its leading and trailing newlines. A test should pin down that the EM warning prints the same console text as before, and that perGeneTrouble maps both failure kinds as it does now.